Service staff need to reach the device configuration from the login dialog without signing in, but today the dialog offers no way to do so. A hidden key shortcut should ask for the service code, typed without being shown, and open the configuration window only when the code is right. Repeated wrong codes should slow further attempts, and the code should not be kept in plain text.

Today LoginDialog reaches the offline window through the static offline window factory, a std::function that the program installs. I want the same pattern for device configuration: a static DeviceConfigFactory that ProgramStart probably installs, so the dialog never depends on devicecontrol directly. The window is made without a parent and deletes itself on close, because it has to outlive the login dialog. An application-wide Ctrl+J shortcut calls showDeviceConfig. To prompt, I reuse DialogChooser::textInput, which needs a new password flag for hidden echo. I give the flag a default of false so existing callers keep working unchanged.

The stored code lives in AppConfig under accessDigestKey as a digest, with a default digest, and AccessDigest does the comparison. Edge cases matter here. A cancelled prompt returns a null string, and it must neither count as a wrong entry nor start a pause. After a wrong entry, m_accessPause starts at firstAccessPause and doubles with each further miss, up to maxAccessPause. During the pause every entry is refused, including the right one. A correct entry resets the pause. With no factory installed, nothing opens. Tests should cover the code itself, surrounding blanks, case sensitivity, a wrong code, cancel, the password flag, and refusal inside the pause. They should also check that the program's factory opens a parentless, application-modal DeviceConfigForm.